LZMA-compressed builds encode every file as its plain bytes. Executables and DLLs, which are most of what an installer ships, compress noticeably better when their x86 relative branch targets are turned into absolute addresses before encoding. Without that, setups built with --compress=lzma are larger than they need to be, and every user downloads those extra bytes. Each file should use the x86 branch filter whenever that gives a smaller stored entry and stay plain otherwise. The entry should record which way it was encoded so the installer can undo the filter. The build summary should say how many files went through the filter.

Right now PackFile calls LzmaFileBytes with the path, size, output, checksum and stored-size pointers. On success it marks the entry deflated or lzma and records the stored size. WriteSetup adds up a Savings struct with compressed, original and stored. BuildSetup then prints one "compressed: N of M files LZMA encoded; ..." line from those totals. Nothing in this file can yet learn whether a file was filtered, so nothing can record it or report it.

The choice between filtered and plain belongs inside LzmaFileBytes, which now takes a bool *x86Filtered. It encodes both ways only where the filter rewrote something and the filtered stream beats the file, and it keeps whichever stream is smaller. I could have made PackFile call it twice and compare the results. That would mean seeking and rewriting the output here and duplicating logic the copier already has, so I leave this file as the consumer. PackFile needs a local flag defaulting to false and passed only on the LZMA path, because DeflateFileBytes has no such output. The flag is copied into entry->x86Filtered only when copied == CopyOk, in the same place deflated and lzma are set. A failed or fallen-back copy therefore never carries a stale filter bit. Entry structures and the package format probably need an x86Filtered field, and the installer has to reverse the filter. The fixture and LZMA helper headers already expect this.

For reporting I add an x86Filtered counter to Savings and increment it in WriteSetup's existing loop over entries. The summary line gains " (K through the x86 branch filter)" right after "LZMA encoded" or "deflated". That part appears only when K is above zero, so deflate builds and LZMA builds where no file benefited print exactly what they printed before. To add the optional piece I build a std::string and pass it with %s, and the printf moves into a braced block. The percentage and byte counts stay as they are.

Tests should pin down these points. An LZMA build containing x86 code gets entries flagged x86Filtered whose bytes match SmallerLzmaEntry. A file with nothing for the filter to rewrite stays plain and unflagged. Deflate builds never set the flag. The summary shows the filtered count only when it is nonzero. A filtered entry round-trips through the installer's decoder to the original bytes and CRC. Where even the filtered entry is not smaller than the file, the file is stored as itself without the flag.